Every cartridge builder (ZX80 16K, ZX80 32K, ZX81, Spectrum) carries its own copy of the same start-up logic. Each one decides whether there is room for the border, stripes and logo, emits the block copy, writes the decoration rows, checks where the program lands and pads the bank. The copies have drifted in small ways and are hard to keep in step. I want the ZX80 16K builder to use the same shared decoration and bank-layout behaviour as the others. Its cartridge images must stay byte-for-byte the same, including the exact program lengths at which each decoration is dropped.

Today the 16K builder keeps three booleans in Layout16K: border, stripes and logo. It sets them only when auto_run is 1. Each flag is a `program_length <= room - …` test, where room is the bank size minus rom_end minus the loader length. Each test subtracts the border, the attribute loop plus the stripe rows, and the logo rows in turn. The program's address is rom_end plus the loader and the decoration. The rows address is the program address minus the stripe rows and, when there is a logo, the logo rows. EmitLoader writes the LD HL / LD DE,0x4000 / LD BC,33333 / LDIR copy by hand. It then calls the sinclair set-up helpers: hardware set-up, screen clear, then the border, then the attribute loop. After the loader, BuildZX80Cartridge16K writes the stripe and logo rows, throws if NextAddress is not the program address, appends the program, throws if the image is larger than kBankSize, and pads with 0xFF.

The 32K and ZX81 builders do almost the same things with their own constants and their own comparisons. That duplication is the real problem. The 32K planner uses a strict `<` and subtracts the border only when it is present. The 16K one uses `<=` and always subtracts it. In the 16K case that comes to the same thing, because stripes can only fit if the border fits. I am moving all of them onto one decoration planner, one row emitter and one set of bank checks, so the sinclair header can stop being the shared grab-bag.

The planner needs a way to keep the 16K inclusive bound without changing the 32K strict one. So I pass Comparison::kInclusive from here rather than forcing one rule on every builder. Forcing one rule would silently move a threshold by one byte in one of them. The 16K Decoration comes from PlanDecoration(program_length, room, zx80::kLogoRows, …). The program address becomes rom_end + loader + Length(), and rows becomes rom_end + loader + CodeLength(). That should equal the old "program minus row tables" value, provided CodeLength counts only the border and loop code. I need to confirm that, and confirm that the planner wants a row count (kLogoRows) rather than the byte length the old code used.

I keep the 16K emission order as it is: screen clear before border. The 32K code did border first. Since the output must not change, the per-builder order stays in each EmitLoader rather than inside a shared routine. The block copy goes through EmitBlockCopy with the same source, 0x4000 and 33333. The hardware set-up and screen clear now come from the spectrum128 helpers. The attribute loop gets the Decoration and the rows address, so it can tell whether a logo follows.

The landing check and the overflow check become ExpectNextAddress and PadToBankEnd. Their message text will probably differ from the old strings. Both are thrown inside the try and turned into a false return, so callers see no change. Any test that matches the old wording still needs a look. When auto_run is not 1, the default Decoration should be empty, giving no decoration and a zero length, as before.

Tests should pin the images against the current output. They should cover auto_run 1 and another value. They should take program lengths exactly at, and one byte past, each threshold for border, stripes and logo, to show that the inclusive bound is kept. They should also take a program that overflows the bank and check that the build returns false.